When a native gets a second box in the same state, its first (lone) box is moved into a set and its place in the state's lone-box table is freed. The lone box should instead stay where it is while later boxes go into a set, so no box has to move.

Today, when `Note` finds an existing pair for the native and state, it calls `FreePlace` on what it had and replaces the pair with `{state, kSet, 0}`. The first box's place goes back on the free list. The box then has to be moved out of the lone-box table into a set. Its home also has to be pushed as a set value. That is extra work and churn, and the freed place can be handed to another native while the old box may still sit there.

I am keeping the pair's place and only switching its kind to `kSet`. A set pair can now carry a nonzero place (its first box, kept alone). So `FreePlace` should free by `place != 0` rather than by kind. The header comments on `Kind`, `place` and `Note` need updating to match. In `Record`, the box code should branch on whether a place was given, not on `had.kind`. Probably the set path there also needs a look.

Tests should pin down three things. A set keeps its first box's place until it is taken. That place is given out again only after `Take` runs. Noting an existing pair gives no new place.